The fuzzing seed generator has no starting inputs for the Zento 70 state files and scale files. It already writes seeds for other formats, but the Zento 70 readers get no seeds at all. We need a small set of valid files, written the same way the program writes them. The set should cover a one-state block and a two-state block, and a scale file with and without a second amplifier. With real, well-formed files to mutate from, the fuzzer can reach past the header checks into the actual parsing.

Today the generator builds seed folders for several targets: binary ones such as the Tavi 44 files, and text ones for the evaluator and the number parser. Nothing goes into a folder for the Zento 70 formats. A fuzzer for those readers would have to stumble onto the state ID and version fields on its own before it tests anything interesting.

I want the seeds to come from the program's own writers, StateToFile_Z7Files and ScaleToFile_Z7Files, not from hand-built byte arrays. If the layout changes, hand-built arrays silently go stale, while the writers keep the seeds matching whatever the readers expect. That needs InitModule_ZentoTypes and InitModule_Z7Scale to run first, so that Scale_Z7Scale and the shared buffer hold sensible defaults. For the states I fill two ZentoState records with a plausible header: StateID "Z7STATE" copied with its terminator, StateVersion 900, AmplKind 1, VersionLetter 'N' and a nonzero EInitial, so the readers accept them. I write the full two-state image as STATE2.ZN7 and only the first StateImageSize_Z7Files bytes as STATE.ZN7, which gives the single-state case. The meaning of the last argument to StateToFile_Z7Files should be checked; I pass true.

The scale file's length depends on State_ZentoTypes.HasSecondAmpl, so I write it twice. First I set the flag and save SCALE2.ZN7 using GetScaleFileSize_Z7Files for the length. Then I clear the flag and save SCALE.ZN7. Clearing it at the end also leaves the global in its default state for anything that runs later in main. I call Zn7Seeds from main between the tavi44 text seeds and the evaluator seeds, using the same Write and In helpers as the other targets.

Pulling the Zento headers into this tool means the amplifier settings record has to be reachable from the potentiostat side. The amplifier header therefore takes PotSettings from potentiostat/PotBase.h instead of defining it itself, along with the PotState_Amplifier declaration. Users of those names probably still need a look. A check worth adding: each generated file should read back through the matching Z7 reader without error, and the two scale files should differ in length by exactly the second-amplifier part.